Today the graphics adapter list comes back in plain card order (card0, card1, ...). On hybrid laptops and multi-GPU desktops, the adapter that actually drives the primary display often lands on a later card number. Anything that takes the first adapter as "the" GPU then reports the wrong one. The one driving the primary display, as the kernel marks it, should come first. The rest should keep their card order, and machines where no adapter is marked should behave exactly as before. The tests should pin this down.

Right now graphicsAdaptersFrom walks the drm folder and returns adapters sorted by the number in the card name. The existing test, CardsAreListedInNumericOrderWithNamesMemoryAndSoftwareFlag, pins that numeric order. Callers that treat the first entry as the primary GPU get the wrong answer on a laptop where the discrete card is card0 and the integrated adapter, the one wired to the panel, is card1. The kernel already records which PCI device was the boot VGA device: the device folder has a boot_vga file holding 1 for that device and 0 for others. Devices that are not VGA class have no such file at all.

The ordering I want is simple. Find the adapter whose device's boot_vga reads 1 and move it to the front, keeping everyone else in numeric card order. A stable partition after the existing numeric sort does this, and it keeps the current behaviour intact when nothing is marked. I would rather not invent a scoring scheme, such as preferring discrete over integrated or ranking by VRAM. The kernel's mark states what I actually mean by "driving the primary display". A heuristic would disagree with it on exactly the hybrid machines this is for. I also update the header comment on graphicsAdapters so it states the new order.

Edge cases come from how the file can look. It may be missing, as for non-VGA devices and software adapters. It may read 0, or it may read 1 followed by a newline. Reading only the first line and comparing it to "1" covers all three. When no card is marked, the order is purely numeric. I assume at most one card is marked; if two were, a stable partition would keep them in card order, which is a reasonable fallback.

In the test fixture, the card helper needs an optional bootVga argument that writes device/boot_vga with a trailing newline, like the other sysfs files it writes. It defaults to null so every existing call is unchanged.

The new test is table-driven. Each case clears the drm folder and builds its cards. Each card name maps to its own vendor and device pair, so the descriptions looked up from pciIds reveal the order. The cases are:
- A hybrid pair where card1 is marked, so card1 comes first.
- Four cards where card2 is marked, one card has no file, and the rest read 0, so card2 leads and the others stay in numeric order.
- Two unmarked cards created out of order, card1 before card0, which must still list numerically.
- Two cards that both read 0, which keep card order.

Each case prints its label on failure, so a broken case is easy to find.